The engine's input text is built as a string and checked against the engine's per-line byte limit by encoding each line, but the runner encodes the whole text again on its own when it writes the file. The bytes the limit is checked against should be exactly the bytes the engine reads.

Today `P533::inputFile` returns a QString. For each line it computes `line.toUtf8().size()` and compares that with `maxInputLineBytes`; the comment says this is "as the runner writes it". `writeWhole` in `EngineRun` then calls `text.toUtf8()` again. The check is only right as long as those two encodings agree, and nothing ties them together. I want `inputFile` to build and return the UTF-8 bytes directly. Then each line is encoded once, measured once and appended as it is, and the file is exactly what was checked. Checking the limit in the runner instead would split the error reporting from the place that knows the keys. `writeWhole` should take bytes, so the antenna file's `type14File()` text is encoded at that call site. The header comment also needs updating.

Callers that read the text back have to decode it first. The test helper `linesOf` needs `fromUtf8` before splitting. In the fuzzer I decode once and count `isLineBreak` over the decoded QChars. That way a Unicode line break inside a path still counts against the expected newline count, and the quoted antenna path is searched for in the decoded text. `plain` is probably bytes now too, so its newline count should use a plain char literal. The fuzz check should keep pinning down that quotable paths never add lines and that the quoted path survives. A test should also cover a non-ASCII path near the limit.